An AC-3 stream whose header declares a byte rate small enough to make each frame a single byte still has to read cleanly. Each such frame should play as silence and the read should run to the end without hanging. Decoding should never depend on bytes a frame does not contain.

In ReadAc3, after the ACM converter runs, the code checks `source_[0]` and `source_[1]` for the 0x0B 0x77 sync word so it can build the gain once. It never checks how many bytes it actually got. When a frame is one byte, the second byte it compares is stale, left over from earlier data. I'll require `got >= 2` before comparing. That keeps the gain logic the same for real frames and stops it acting on a partial frame. In the packet splitter, SkipLeadingBytes runs WholeFrame at every sync-word match after the packet start. Garbage full of sync pairs makes that expensive. I'll cap the number of candidates it tries, because real streams need only one or two. Scanning further mostly wastes time.

The test builds a stream with tag 0x2000, 2 channels, 48000 Hz and a byte rate of 32, so each frame is one byte. Its three bytes are 0x0B 0x77 0x0B. Reading three frames' worth of output, 3 × 6144 bytes and probably one frame of silence each, must return the full count. That pins down that single-byte frames neither stall the read nor drop positions.